On the Batch page the preview always draws the first row of the data file. I cannot check how a longer or odd row will come out without editing the file. I want to click a row in the list and see that row drawn, going back to the first row whenever a new file is read. The page also only says in general words that it shares settings with the Sequence page. A file prefix or before/after lines left over there can change the batch output without my noticing. The page should show the actual values it will take from the Sequence page.

Today Preview() on the Batch page calls BuildBatchPreview with the settings, the rows, the layout and the font, and nothing else. So row one is always what gets drawn. The row table is built with NoSelection, and its tooltip says row 1 is drawn. The model has no notion of which row the user is looking at. The fix is to hold a chosen row index in the model, start it at 0 and pass it through to BuildBatchPreview. BuildBatchPreview probably needs a row parameter, which I still need to check. The stats should still describe the whole run. The index also goes back to 0 in ReadDataFileAt, because a new file may have fewer rows.

SetPreviewRow has to ignore three cases: a call before any data is read, a row at or past Rows(), and the row that is already chosen. Only a real change calls m_host.ViewChanged(). The view connects currentCellChanged to SetPreviewRow, and it skips that call while it is filling the table, so the model is not asked to re-render during its own update. I keep the row in the model rather than reading it back from the widget, so the tests can drive it directly.

For the shared settings I replace the fixed label with a computed BatchSequenceLabel(). It states One File or Many Files and the prefix, marked "(Many Files only)" when in One File mode. It also gives the before and after lines, marked "(One File only)" in Many Files mode. Lines are quoted, and "none" stands in when there are none. Each line longer than 24 bytes is cut at 24 bytes without splitting a UTF-8 character. Tests should cover four things. An ignored row before a file is read. The note "row 2 of 3" with the full plunge count. A reset to row 1 after a new file is read. The label text in both modes, with a long line cut short.